The secrets search store cannot work on a processor that the literal engine does not support. Today every store builds the literal pass unconditionally and relies on it in every search. On such a machine, the store should still build and still report exactly the findings it reports elsewhere, only more slowly. Callers need a way to tell whether the store is using the literal engine. Tests need to be able to force the unsupported path on ordinary hardware, so that its findings can be checked against the normal path.

Right now the constructor of TSearchersStore always ends by making a TLiteralPass from the literal groups. Search then scans the text with it and marks each entry whose literal group is present. The entries that have no literal go through MarkRestEntries, which runs SetPass_ over Rest_, the set built from RestEntries_ only. The marked entries then go to Dispatch with the literal hits. Nothing checks whether the processor can run the literal engine. On an unsupported CPU the build or the scan probably fails outright, so the whole search is lost.

The class already owns Set(), a pattern set over every entry, with set entry n mapping to Index()[n]. That gives me a fallback that needs no new machinery. When the literal engine is unavailable, I leave Literals_ null and run one set pass over all entries. Each entry the set says can match is dispatched with null hits, so its searcher covers the whole text. I could instead run every searcher blindly over the text, but that throws away the filtering the set provides. I could also feed only Rest_ and run every literal entry, but that is a poorer filter and still a special case. The full set keeps the findings identical and keeps most of the pruning.

The support check has to be replaceable, or the fallback can never be tested on hardware that supports the engine. So I add a function-pointer parameter next to setPass. It defaults to a static on TLiteralPass that asks hs_valid_platform, and the test can pass a function returning false. In the fallback branch the constructor calls Set() once. As far as I can tell Set() compiles on demand, so calling it here makes a compile failure surface as TSystemError during construction, not during the first search. That needs a quick check. A public UsesLiteralPass lets callers and tests see which path is active. The header comment and the doc on Literals_ should state that the pointer can be null.

Two set passes now share the same shape, so I am turning MarkRestEntries into MarkSetEntries. It takes the set plus an optional table from set index to entry: RestEntries_ for the literal path, and null for the identity mapping over Index_. The out-of-memory branch must still mark every entry it covers, because a text holding secrets must never be reported clean. With the identity mapping that means all of Index_. The empty check moves to the resolved count, so an empty Rest_ or an empty Index_ still returns before any pass runs. Match indices at or above the count are ignored, as they are today.

For the fallback search, Search returns early with the plain findings. It skips the ExpectedFindings reservation, which depends on literal hits that do not exist there. Dispatch already accepts null hits, and the comment on Search describes that as searching the whole text. That is worth confirming in each searcher.

The tests should cover four things. First, a store built with the check returning false reports UsesLiteralPass as false. Second, it gives the same findings as a default store across texts that exercise literal and literal-less expressions. Third, combined with a setPass that returns OutOfMemory, it still dispatches every entry and loses no findings. Fourth, the existing literal-path behaviour, including the Rest_ out-of-memory case, stays unchanged.